Printing results with an enormous party count, such as 2147483647, has no sensible limit today. The printout should instead refuse with a clear error naming the count and the limit of 100000 parties. It should stop after its head, as it would on a full disk, and leave any earlier file at that path untouched.

Today the result printout writes a head, one row per party counted, a blank line and a "Sammanräknat" total row. Nothing caps the count taken from Edit1, so 2147483647 asks for billions of rows that no disk could hold. The randomized session test checks only that the count parses as an integer before it expects success. I want a hard ceiling of 100000 parties, with the error "Utskriften kan inte göras: antal partier N ger för många rader. En utskrift rymmer högst 100000 partier." Clamping the count silently would hide the user's mistake, so refusing is better. The failure should act like the existing full-disk path, so the file on disk is not replaced.

The classic controls test should set Edit1 to 2147483647 and keep the bytes of the earlier printout. It then answers the print and file dialogs and triggers Skrivut1. It should assert that exactly that one message appears and that the file is byte-identical afterwards. The random session test has to expect that error for any parsed count above 100000, keeping the conversion message for counts that do not parse, and still check that the file is unchanged. The printing code itself probably needs the matching check, which I still have to confirm.